A counter name that holds control bytes (a NUL, a tab, a line end, an escape) breaks the one-line entries of logs, tables and CSV. The check tool reports such names as damage, but its rule for a bad name is private to check. Page views and the admin tool need that same rule, so that no new counter is ever created or renamed with such a name.

Today the test for a control byte, IsControl (a byte below 32, or 127), is a helper private to this file. FindNameFaults and the NameFault enum are declared in the damage-finding header, beside DamageFinder. Code outside check cannot use the rule unless it pulls in check's header, and the page-view path should not depend on check. I am moving NameFault and FindNameFaults to the shared record header, with the body of FindNameFaults in its source file. I am also adding an inline predicate, HoldsControlBytes, that works on a whole name. I keep it inline because a page view asks it before every hit that may create a counter. That header now needs <vector>, and any file that took NameFault from the damage header probably needs its include checked.

I could have exported IsControl as it is. But every caller outside this file asks about a whole name, so I drop IsControl. MendedName still trims from the end, so it calls the predicate on a one-byte view of each character. That keeps its behaviour: trailing blanks and control bytes both become blanks. FindNameFaults keeps its order: Empty alone for a name of blanks, then NotUpperCase, LeadingBlank, ControlBytes. Tests should pin down that 0x00, 0x1F and 0x7F are flagged while 0x20 and 0x80 are not. They should also check that a NUL-filled name reports ControlBytes, and that MendedName still blanks a trailing tab.